On printed vouchers the amount in Chinese capitals and the "#0.00" figures beside it can disagree by a fen. When an amount ends in exactly half a fen, such as 2.625 or 0.125, the capitals may round one way and the figures the other. The same thing can happen with values like 1.005, which the machine stores slightly below the half. A form where "贰元陆角叁分" sits next to a different figure is wrong on its face. Both renderings should round identically: halves go away from zero, judged on the amount as its 15-digit text shows it.

MoneyToChineseUpper currently gets its whole fen from WholeFen. That helper prints amount × 100 with "%.15g", reads it back and passes it to std::nearbyint. Under the usual rounding mode nearbyint sends ties to even, so 262.5 becomes 262 and 12.5 becomes 12. The capitals then read 陆角贰分 and 壹角贰分, while the figures beside them show .63 and .13. The sign check and the overflow path ("%.2f" when fen is not finite) are separate branches, so there are several places where the two renderings can drift apart.

Tuning WholeFen to round half away from zero would only copy the figure formatter's rule by hand, and the two would drift again the next time either one changes. I would rather have MoneyToChineseUpper work from the same two-decimal text that the figures use, common::FixedTwoDecimals. A "0.00" result reads 零元整. A leading '-' gives 负 followed by the capitals of the negated amount. Otherwise I drop the point, strip leading zeros down to at least one digit so "0.05" becomes 伍分, and fall back to the fixed text when the digits exceed kUnitCount. The overflow branch goes away, and NaN still returns an empty string before any formatting.

The test has to pin both outputs for every case, so any disagreement shows up at once. The ties are 0.005, 0.125, 2.625 and -2.625. The case 1.005 is stored below the half but still reads 1.01 from its 15-digit text, and 0.0049999 must give 0.00. The value -0.004 rounds to 0.00, so the figures must not show a minus and the capitals must read 零元整. The value 9.995 carries into 壹拾元整. The large values are 99999999999.995, which carries to 壹仟亿, 9999999999999.99, which still gets capitals, 12345678901234.56, which falls back to its figures, and 10000000000000.125, which is exactly .125 in binary. I also want to check that the figures for NaN read "0.00".